Optimised builds with GCC 12 emit false -Wrestrict warnings where this file assigns a one-character literal to a string, or prepends one to a string. The same trouble shows up in other files. The form values must stay exactly as they are. The warnings need to go so optimised builds stay clean, whether or not warnings are treated as errors.

In yearlyData, line18 is built as "/" plus textOrEmpty of "Group Assets". In amortizationAndSection179, a negative line11 is reset by assigning the literal "0". Under optimisation GCC 12 reports a wrong -Wrestrict on these two patterns: a short literal concatenated with a string, and a short literal assigned to a string. Other files use the same fix for the same warning. The code is correct; only the compiler misfires. I would rather not suppress the warning with pragmas or flags, because that could hide real overlap bugs. Instead I write the same operations in a form that avoids the false warning.

For line18 I take the string textOrEmpty returns and insert one '/' at position 0. That gives the same text, even when the field is empty and the result is just "/". For line11 I use assign(1, '0'). Nothing else in the logic changes: the clamp to line5 still goes through std::to_string. A test should pin line18 to "/" plus the group assets text, including the empty case, and pin a negative line11 to "0".